The extended button draws nothing of its own today. Every face routine is an empty placeholder, so setting a property or moving the pointer never changes what the control shows. Skins, drawn borders, focus and default cues, the pressed and hot looks, toggle latching, the disabled look and the caption never appear. The control should rebuild its whole face for each visual state (pressed, normal, hot, disabled, focused) from the skin or the drawn edges, then the picture, then the caption. It should also redraw after exactly those property changes that affect its look. Until then the control cannot be used in a form.

Right now RedrawAfter, ClearHighlight, DrawButton, DrawSkin, DrawFace and DrawCaption all have empty bodies. Property setters call RedrawAfter with their own name, but nothing happens, so the surface's persistent image is never built. The picture layer lives in the companion file and is getting its own code, so DrawButton can now call DrawPicture between the background and the caption. I only need to fill in the face, the caption and the dispatch.

For RedrawAfter I want a table that maps each property name to the state it redraws in, instead of a chain of string compares. Most properties redraw in DrawnState. HighlightPicture forces state 3 and Value redraws in m_Value. Some properties, such as MouseIcon, the Picture* variants and ToolTipText, need no redraw at all. A name missing from the table is a programming error, so I assert on it rather than silently ignoring it. ClearHighlight is simply a redraw in DrawnState.

DrawButton has ordering rules that matter. When the last hover event was MouseExit, a request for state 0 is dropped, so there is no pressed look while the pointer is outside. It clears the picture, the mask and the surface before drawing. A host without ambient properties counts as a designer, so the focus cues are suppressed there. For Style 1 the toggle rule checks Value first: a latched toggle (m_Value == 0) shows pressed even when the hot state is asked for, and any other state except 2 becomes 1. Then it picks the skin when Appearance is 2 and SkinUp is set, otherwise the drawn face.

DrawSkin has two subtleties. When the control is disabled, the state becomes 3 in both the drawing and DrawnState. With focus in state 1, it draws SkinFocus but records 1, so a later redraw in DrawnState does not lock in the focus skin. A missing state skin falls back to SkinUp. An empty skin must set neither the mask nor the size. Setting Width and Height re-enters the resize handling with its own complete redraw, and I have to tolerate that rather than guard against it. The HIMETRIC-to-twips factor is 1.76, not 2540/1440, because a skin 2646 HIMETRIC wide has to come out as 100 whole pixels. I keep that conversion as a separate function so it can be tested on its own.

DrawFace chooses edge kinds by BorderStyle. Style 2 uses bump and etched edges, and styles 3 and 4 use the single inner or outer edge. The default frame is a one-pixel mono outer edge that shrinks the rectangle. A flat normal face clears focus, so no cues show. Appearance 0 with BorderStyle 4 draws four grey lines by hand and restores ForeColor afterwards. The pressed state with focus and AllowDefault uses the flat sunken-outer edge inside the default frame. The focus rectangle is inset by 4 and drawn in black.

DrawCaption picks grey for BorderStyle 4 and the highlight colour for hot, or for pressed while the pointer is inside. It measures the caption through the same DC and font that draw it, with its first "&" removed. It centres the caption between the picture's right edge and the control's edge when a picture is present, and undoes the pressed-picture shift of -1. A pressed caption moves by one pixel. Tests should pin down the 2646-to-100-pixel skin size, the toggle rule under a hot request, SkinFocus recorded as 1, the MouseExit suppression, the measured form of "&Total&" and "A&&B", and the assertion on an unknown property.